Each UI/database test fixture cleans up global state after itself by hand. Each does it differently, and some skip steps: they leave the printer, database, window stack or loaded forms behind. That lets one test leak into the next. Every fixture should get the same full reset after each test, so tests pass in any order.

Today the print fixture, Tisk, derives from ::testing::Test. Its TearDown drops rsTisk and the fixture, then clears the printer with platform::printer::setPrinter(nullptr) and resets basVesk::Databaze. Other fixtures repeat their own partial lists of cleanup steps. These include clearing ZasobnikOken, unloading loadedForms, flushing DeferredDelete events, resetting the mci backend factory, Nastaveni and CestaMedia, and calling setUpMachine. Each fixture's list is a different subset, so leftovers depend on which test ran before.

I'll move the shared reset into one common base fixture that every test class inherits. Each TearDown then does only its fixture-specific work and calls the base TearDown last. In Tisk that means dropping rsTisk and the fixture first and then deferring to the base. The base presumably takes over the printer reset and the database reset, but that still needs a check. Plain TEST cases that cleaned up inline become TEST_F on an empty subclass. A regression test could run a printing test and then an unrelated one, and confirm that no printer or database survives between them.